The grid heap tests carry their own copies of shape tables and value helpers (shapes, clamped counts, numbered grids, 32-bit wrapping) that other grid tests also need, so the copies can drift apart. The tests are also uneven. Input is checked only for one real shape. Subtraction is checked in only one operand order. Multiply never gets a second shape that disagrees with the first. Transpose sits in its own near-duplicate test. I want these tests to use the project's shared grid testing helpers, to be tighter and table-driven, and to cover those missing cases without losing any wrap-around or shape checks.

Right now this file defines `Shape`, `kShapes`, `count`, `numbered` and `wrapped` locally, and it includes the console wrap header only so `numbered` can call `console::wrap_add`. The multiply test works out its expected cells inline with a 64-bit loop reduced modulo 2^32. Other grid tests need the same pieces, so I want them to come from the shared matrix testing header through `using namespace matrix::testing`. That lets me drop the local definitions along with the `<cstdint>` and console wrap includes. I still need to look at that header and confirm it provides `filled` and a `product_cell(x, y, i, j, c1)` whose meaning matches the removed inline sum. It must also define `kShapes` with the same degenerate and negative shapes.

In `expect_shape` I can remove two checks that add nothing. The null check on each row goes because, whenever the columns are positive, the loop writes `m[i][j]` right after it, and under ASan that write already fails loudly on a bad pointer. The "last element is not poisoned" probe goes for the same reason. The check that still matters is the one past the end: `m[i] + s.columns` must be poisoned. I'll fold its message into a shorter one and keep the outer guard for `s.columns > 0`.

The input test checks a single 2×3 case in detail and then loops over empty shapes that check only the output and the next read. I'll make it one case table, with each case building a grid from `filled(-7)`. The table holds 2×3, a new 2×1, and the four empty or negative shapes. The 2×1 case matters because it shows the column count actually limits each row: with the typed values 11 and 21, the cell (1,0) must get 21, not 12. Every case types its values followed by a sentinel 99, then reads it back, which pins down "one read per cell". The same full-grid check then runs for all cases, with -7 outside the region. An empty case just types " 99", which still works.

Add, subtract and transpose all build a new matrix of the first shape from the store, so I'll merge the transpose test into the add/subtract loop. I'll call `subtract(y, x, ...)` instead of `(x, y, ...)` so that the operand order differs from add's. With `x` based on INT_MAX - 50 and `y` on -100, y - x goes below INT_MIN, so the difference wraps downward just as the sum does, and neither result goes above INT_MAX. That makes the hand-written INT_MIN - 1 one-by-one check redundant, but not the INT_MAX + 1 one. I'll drop `EXPECT_NE(sum, difference)`, since each result goes through `expect_shape` separately and the store-size test already covers distinct allocations.

For multiply, I'll add the case {2, 2, -5, 2}. Here the second shape's row count is negative and disagrees with c1, which pins down that the sum runs over c1 and ignores r2. Comparing against `product_cell` replaces the inline loop. The fixed 2×3 times 3×2 example with 22/28/49/64 can go, because the table already covers that shape with near-overflow values.

The tests should then pin down the following. Allocations are exact, and zeroing is now stated in the first test's name. Input prompts the column before the row and reads exactly one value per cell. Add, subtract and transpose build the first shape, and add and subtract wrap below INT_MIN. Multiply overwrites leftovers only inside the r1×c2 region. The print table's last four cases just get compacted onto one line, with the same expectations.